The editor's undo commands act directly on the question list model, so the list view is where the bank's contents are actually held and changed. The list, the issue list and the window should all follow one bank document instead. Two undo problems also need fixing. Typing into a field and then typing it back to what it was still leaves a do-nothing step on the undo stack. Merging text edits also assumes the incoming command is always a text edit. Undo and redo must keep working the same for text edits, choosing the right option, adding, copying, removing and moving questions.

At present every command in this file holds a reference to a QuestionListModel and calls SetText, SetRightOption, InsertQuestion, RemoveQuestion and MoveQuestion on it. EditTextCommand takes its before-text from a local TextOf helper that reads model.At(row). The list model is therefore both the view adapter and the place the data lives. Its signals questionChanged, questionTouched, issuesChanged and moveRequested drive the window. I want the data in a separate BankDocument object, a plain QObject. QuestionListModel and IssueListModel will both be built on top of it, so the commands should target the document and not either model.

The switch itself is mechanical. Each model_ becomes document_, and the calls map to SetText, SetRightOption, Insert, Remove and Move on the document. The document's Insert and Remove keep the contract the commands depend on: Remove returns the QuestionRecord, so undoing an insert or redoing a remove can hold the record and put it back later. Move(from, to) is undone by Move(to, from), and the rotate in the document makes those two moves inverses. I drop the local TextOf and use bank::TextOf from the shared check code instead. The document writes through that same function as an lvalue in SetText, so reading and writing a field now use one definition. The include changes from question_list_model.hpp to bank_document.hpp, and the header's forward declaration changes to BankDocument.

In mergeWith I replace static_cast with dynamic_cast and return false on null. QUndoStack only merges commands that share an id, and kEditTextId belongs only to this class, so the static cast is probably fine today. Still, the check costs nothing and keeps the merge correct if another command ever reuses that id.

The real behaviour change is in merging. When a run of keystrokes merges, after_ takes the newest text. If the author types and then deletes back to the starting text, after_ equals before_ and the merged command does nothing. It is still pushed, and it marks the stack not clean, so the title shows unsaved changes. I call setObsolete(after_ == before_) after merging, and QUndoStack then discards the command. I want to set it to the comparison result rather than only ever to true. If the command is still live and the comparison is true, it is dropped at once; otherwise it stays. Edge cases are a field that starts empty and ends empty, and a merge with a different row or field, which must still return false without touching after_.

Outside this file, the window now creates the document first and hands it to both models. It listens to the document's questionChanged, inserted and removed signals, and where it pushed MoveQuestionCommand from the model's moveRequested it will now need some other source of move requests. I still need to check how the list model handles drag moves, since it no longer owns the data. The editor window file already pushes commands with *document_, which fits.

Tests should cover the following. Push two merging text edits on one field and undo; the text returns to the first before-text. Type and then type back; the stack is left with no command and isClean() holds if it was clean before. Edits on different rows or fields do not merge. Undoing an insert takes the record out and redo puts the same one back, and likewise for remove. A move followed by undo restores the order, for both from < to and from > to. Undoing a right-option choice restores the earlier option.